The HTTP-mode test helper runs enctl against the real host's system root. That lets tests see or depend on whatever enclosures and state the build machine happens to have. These tests should run against an empty, isolated system root so that results are reproducible on any machine.

Right now run_http builds the argument list with an http= address and sets two environment variables for the child: ENCTL_VIRTUAL_CLOCK and a TMPDIR pointing at service.dir(). It also unsets the proxy variables. Nothing redirects where enctl looks for system state, so the client side of these HTTP tests probably falls back to the real root. That could pick up the developer's actual configuration or fail when that configuration is missing.

The narrowest fix is to pass ENCTL_SYSROOT pointing at testing::empty_lab_root() in the same env map. This keeps every HTTP invocation consistent without touching each test. I prefer it over creating a fresh temp root per call because an empty shared root is enough for a client that only talks over HTTP. I still need to check that empty_lab_root exists in the testing helpers and that enctl honors ENCTL_SYSROOT. A test should confirm that HTTP commands behave identically regardless of host state.